The line-noise helper in our tests sends random bytes to a pseudo-terminal master, but afterwards it can only report how many bytes went out, not which ones. Tests that check what the other side received cannot compare it byte for byte against what was sent. We want an optional way to get the exact sent bytes once noise has stopped.

Right now LineNoise runs a thread that writes random bursts to the master in Write(). It counts successful bytes into the atomic `sent`, and that count is all BytesSent() offers. The bytes themselves are generated from the seed and lost. Rebuilding them by replaying the mt19937 would not work, because a partial or refused write changes what actually reached the line. So the record has to be taken in Write(), only over the `written` bytes, alongside the counter. I'll make it opt-in with a defaulted constructor flag, so existing callers and flood tests don't pile up memory.

The vector is written only by the noise thread and has no lock, so reading it is only sound after the thread is joined. Sent() returns an empty vector while the thread is still joinable and says "call once stopped". A test should pin down that after Stop() the kept bytes match what the far end read, in order, with a length equal to BytesSent(). It should also check that Sent() stays empty when keepCopy is off.